The sound engine tests carry two fixtures that each open the loopback device, start the engine and render frames in the same way. The shipped-data fixture only EXPECTs that the device opened, so a failed open still runs on into the engine. The two malformed-table tests, one with no Event elements and one with no root, are nearly the same and differ in how closely they check the error text. The file should have one way to start the engine on a loopback device that stops at once if the device is missing, and one table test that checks both cases equally strictly.

Two fixtures in this file do the same work. `ShippedSound` points the resource root at the shipped data in its constructor, then opens `LoopbackAudioDevice` at `kRate`, wraps it in a `SoundEngine`, calls `Initialize()`, and offers `Frame()`. `OwnSound` holds a `test::TempResources`, and its `Start()` runs the same open-wrap-initialize sequence and has a matching `Frame()`. The only real difference is the check on the opened device. `ShippedSound` uses `EXPECT_NE`, and it has to, because it does the work in a constructor, and gtest's `ASSERT_*` macros return a void expression, which a constructor cannot do. If the open fails there, the failure is recorded, but `device` is still assigned null and the engine is still built and initialized on that null device.

I want one base, `LoopbackSound`, that holds `device`, `engine`, `Start()` and `Frame()`. `Start()` is an ordinary void member, so the check can become `ASSERT_NE` and return from `Start()` before the engine is built on a missing device. `ShippedSound` becomes a subclass whose constructor sets the shipped resources and then calls `Start()`. That order matters, because the engine has to see the resource root before it initializes. `OwnSound` becomes a subclass that only adds `files`, so a test can write its own files before it calls `Start()`. I choose inheritance over composition with a helper because the tests already use `s.engine`, `s.device` and `s.Frame`, and none of those call sites has to change. Moving the merged fixture to the top of the file also means `OwnSound` is declared before the shipped tests, which does no harm.

The two malformed-table tests differ only in the table text and in how much of the error they check. The no-Events case looks for "has no Event elements: " followed by the table's full path. The no-root case only checks that "Table.xml" appears somewhere in stderr, which is weaker. I fold them into one loop over cases, each a table body and the text expected before the path. The no-root case expects an empty prefix, so both cases now require the full path returned by `s.files.Path("resources/soundevents/Table.xml")`. I need to confirm the no-root error really prints that full path, and not just a file name, before I tighten the check. `SCOPED_TRACE(c.table)` makes any failure name the case it came from.

Running both cases in one test brings up a shared-state problem. `test::ProblemCount()` probably reads the engine log, which is a singleton, so without a reset the second iteration would count the first one's problem and see 2. I clear `EngineLog::Instance()` at the start of each iteration, and each iteration builds a fresh `OwnSound` inside the loop, so its temp directory and engine are also per-case. The string concatenation works because `c.said` is a `const char*` and `Path` returns a `std::string`.

I also want to drop `ShippedDataLoadsWithoutAProblem`, which checks that six named events exist and that there are no problems. Before I remove it, I have to check that those guarantees are still covered by the other tests or by another file. If they are not, it should stay.

What the tests should pin down: the shipped-fixture tests still run on the shared base exactly as before. A failed loopback open fails fast at the assert. For each malformed table, the engine ends with zero events, exactly one problem, and stderr names the table by its full path. The no-Events case must also carry its specific wording.